The picture program that draws the list and grid parts the container does not show has two alternate modes today, "calendar" and "popup". Neither one shows the list in paged mode. Nobody can see how a paged list looks when it holds a very large number of rows and is scrolled deep into them, including whether its scroll bar still covers the whole range. I want a "paged" mode on the command line. It should show the list with 2,147,483,647 paged rows, scrolled to its thousand millionth row, with rows filled by the host on demand, so the scroll bar and painting at that scale can be checked by eye.

At the moment the program reads its first argument only to compare it with "calendar" and "popup". Apart from that, the list always gets the same three host rows: the File and State columns are filled from the small files table, and each row takes image index i+1 from the form's ImageList. The list never runs in paged mode here. So whatever the paged path draws at extreme counts, above all where the scroll bar thumb sits, can't be looked at in this picture. I'll add a third flag, `paged`, set the same way the other two are. I'll also update the header comment and its usage line so the new mode is documented where the other two are.

In paged mode, rows come from the host answering a fill request, not from adding them up front. I'll set `listSite.onEvent` to handle "PagedFill". It reads the first and last row from args 0 and 1 and adds one Items row for each index in between. Each row gets a made-up file name from the row number, reuses the state text from `files[row % 3]`, and takes image index `row % 3 + 1`, so images still show. The loop variable has to be int64_t. The upper bound can be `int32_t` max, and an int counter would overflow on `++row` once it passes the end. After the handler is in place I set `PagedCount` to `std::numeric_limits<int32_t>::max()`, which needs `<limits>`, and then set `DataSource` to "Paged Data".

To land on the thousand millionth row, I'll set `CurrentItem` to `items()->value({int32_t(1'000'000'000)})` rather than scrolling the view directly. That way the control's own paged lookup does the work, and the fill event is probably raised for the rows around that point. The order matters. The handler has to exist before the count and data source are set, because filling may begin as soon as paging is on. The count also has to be set before the current item is looked up. The "calendar" and "popup" paths, and the existing three-row fill in the else branch, stay exactly as they are.

This is a picture, not a test, so the check is a visual one. The rows near 1,000,000,000 should show batch names with their images. The scroll bar thumb should sit roughly halfway along its track, not pinned to an end, which shows it spans all 2,147,483,647 rows. Painting should not stall, which would mean the control holds no real row for each virtual row.